The session's state machine has tests for named states, but nothing checks that any state number, including ones without a name, can be stepped without crashing or leaving the display with broken lines. Coverage is wanted so a stray state cannot corrupt the screen.

The existing tests pick out particular states. One checks that OK and Back change nothing in the other states. Another checks that every state outside the tables waits. Nothing sweeps the whole numeric range. A session can be forced into any value cast to State, so a gap in the enum, or a state whose handler assumes its own page is showing, could run unchecked. The comment I want to pin down is that a live state acts only together with its page. Whether the session code itself needs adjusting for this still needs a look when the sweep runs.

So I loop over numbers 0 through 161 and build a fresh diesel-van Bench for each, so that no state leaks into the next. I put the session in that state with SessionTestAccess::putInState and step it twice. The second step covers whatever state the first step moved to. Afterwards every view line must be either empty or 24 or 25 characters long. I report the failing number with each expectation so a failure points straight at the state.